The --repeat statistics table is printed from benchmark summaries and score lists that each caller has to compute and gather for itself, apart from what the session records. The table should come straight from the session's recorded results, so the printout and the recorded statistics always agree.

Right now PrintStatistics takes a vector of BenchmarkSummary and a vector of raw doubles for the scores. It summarises the scores itself with Summarise. So every caller has to build the benchmark summaries and collect the scores on its own, apart from the run recorder. The recorder is now getting one results object that holds the runs, the pass, each benchmark's summary remade as every run ends, and the score statistics. CalibratedTimes already moves to taking that object. If the printer keeps its loose arguments, the statistics would be worked out a second time and could drift from what the document holds. I'll pass the results object instead. The printer then walks results.benchmarks and prints the score line from results.scoreStatistics. The header includes recorded_results.h in place of benchmark_summary.h, which should still give it BenchmarkSummary.

The behaviour stays the same. Benchmarks without stats are skipped. The TOTAL SCORE line appears only when there are score statistics, and reads "n/a" when there is no spread. The callers of PrintStatistics still need a look so they hand over the recorder's results. A test should check that the table printed from recorded runs and scores matches what was recorded. It should also check that with no scores, no TOTAL SCORE line is printed.